If a host destroys the ADS PLC plug-in without stopping it first, the plug-in's worker threads keep running and keep logging through a host interface that no longer exists. Destroying the plug-in should shut down its own workers, and their connections and notifications, so nothing outlives it.

Right now the Ads_Plc destructor is defaulted, so it relies on the host calling stop beforehand. If the host skips that, the entries in workerThreads stay alive. Each still holds a reference to the pluginInterface it logs through, and that reference dangles once the object goes away. I want the destructor to take connectionsMutex, walk workerThreads, and delete and erase every worker that logs to this plug-in's pluginInterface. Workers that belong to some other host interface stay untouched, since workerThreads may well be shared between instances. That probably needs a look. For the match I'm adding a small logsTo accessor on the worker that compares addresses with its host reference. Deleting a worker should tear down its ADS connection and notification. That assumes the worker's own destructor stops and joins its loop, which I should confirm.

The test starts a simulator and builds a device with one typed variable. It then reads inside a scope until the values are set and checks that exactly one notification exists. It lets the plug-in go out of scope without calling stop, and finally expects the connection count to drop to zero and no notifications to remain.